The script reader's tests for penetration and accuracy tables are hard to read and extend. Each case spreads its expectation across several parallel vectors, so the reader has to match up families, values and damage flags by position. Nothing checks how a load failure is reported when a number argument is enormous or is made of raw bytes in a file that holds every byte value. Such a report should quote a shortened piece of the text, keep the bytes as they are, and name the right line. The tests also need to follow the reader headers now living under model/.

Today ReadsPenetrationTables and ReadsAccuracyTables give each case a full script text plus separate expected pieces. For penetration these are the default, a vector of family names, a vector of values and the leftover unrecognised lines. For accuracy they are the leading value, families, values and a damage vector. A failure shows one vector that differs, and the reader has to line it up with the others by index. Most cases also repeat the same statement opening, such as "setPenetration(NewWeaponType,5,".

I want each case to be its lines plus one expected string that reads like the table. For penetration that is "field/default: FAMILY=VALUE ... | unrecognised line ...", and for accuracy "leading: FAMILY=VALUE [damage=N] ...". The loop builds that string from the loaded state with integerText and numberText. Those are the functions that turn numbers into text, so 0.5 and 1 come out the way a person would write them, without my own formatting, and a mismatch shows as one readable line. I'll pull the shared opening into a local string s. The "default missing" case keeps its own spelling because it has no comma after the 5. The accuracy damage part only appears when iAlwaysDamage is non-zero, which matches how the old expectations used 0 for "no damage part". The one-string form does lose a separate check that the families and values vectors have the same length. The loop indexes fValues by the families' size, so I'm relying on the reader keeping them paired, which the old tests assumed too.

I'm also missing coverage in ReportsTheLineAndTheReason for hostile input. The first case is a number argument ten million characters long. The report should not echo all of it. It should quote the first 60 characters followed by "...", and then say "is not a number (argument 1 of setAngles)". The second case is a file that starts and ends with a block holding all 256 byte values, with a setAngles statement between them. That statement's first argument is the bytes 0x80, NUL and 0xFF. The message must carry those three bytes through unchanged, NUL included, which is why I build the expected string with std::string(1, '\0') and not a literal that would stop at the NUL.

The line number in that second case is the subtle part. The block contains both LF and CR. LF ends the first line. If a lone CR also ends a line, as the comment "both line-end bytes" implies, the CR ends line 2. The "\r\n" after the block then ends line 3, and the statement sits on line 4. So the expected 4 pins down that a lone CR counts as a line end and that CRLF counts once. The trailing copy of the block has to follow the statement without changing the report. I expect the failure to stop the load there, so nothing after it is read.

The reader headers have moved under a model/ prefix, so the includes become model/load.h, and I add model/number_text.h for integerText and numberText. I'll also include model/script_lines.h with them. Whether this file uses anything from it directly still needs a check. Other test files switch to the same prefixed includes.

The tests should pin down these things: each table reads back as its one-line form, unrecognised lines stay in order, a second setPenetration is consumed unread, and leading values round half to even. For failures, a long bad token is cut to 60 characters plus "...", raw high bytes and NUL survive into the message, and line counting treats a lone CR as a line end.